Several source files in the repositories layer and the benchmarks do not match the output of the project's code formatter. Long query calls, audit records and function signatures are wrapped by hand in ways the formatter would lay out differently, and some include blocks are out of order. Every pass of the formatter therefore rewrites unrelated lines, which buries real changes in noise and probably trips any formatting check. I want these files to be exactly what the formatter produces, with no change in behaviour: the same SQL text, the same bound parameters and the same audit entries.

In ExpensesRepository, the code is correct but its layout is not what the formatter produces. The audit_.record call for "expense.recorded" spreads its designated initializer over several lines. The query in listExpenses opens the string right after _db().query( on a new, deeper-indented line. In profitReport, the two summedKopecks(_db().scalar(...)) expressions put the SQL fragments under the outer call rather than under scalar. Other files have the same mismatch: parameter lists and brace initializers wrapped early, the benchmark header placed before the standard headers, and summed_kopecks.h sorted before statement_entries.h.

The cause is only that these lines were written or wrapped by hand, or under older formatter settings, so the formatter now reflows them. I want to run the formatter over the affected files and accept its output whole. I don't want to touch up individual lines myself, because a hand-made layout would drift from the tool again on the next run. The formatter's result is sometimes less readable, for example the customer payments query split at `"WHERE " +` with `which` pushed onto the next line. I still take it as it is and don't fight it with local overrides, because the goal is that the formatter stays a no-op from here on.

What I need to check is that nothing besides whitespace and include order changes. The adjacent string literals in each query are kept as separate pieces in the same order, so the concatenated SQL is the same character for character. The argument lists (bounds, {period.sqlStart(), period.sqlEnd()}, onlyOne(customerId)) are the same. The audit record still carries entityId, newValue built from categoryName and amount.format(true), and reason as trimmedNote. Moving benchmark/benchmark.h after the standard headers, and re-sorting summed_kopecks.h, depends on those headers being self-contained. That is probably true, but the build will confirm it.

No new test is needed for behaviour. The existing tests should pass untouched, since no logic, SQL or value changes. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report nothing. The project should also build cleanly with the reordered includes. If there is a CI format step, it should cover both the repository sources and the benchmark file.